The main-form tests define their own private helper that pumps the Qt event loop until a condition holds or a time bound passes. Other test files probably need the same wait, so this logic should come from one shared place. That way each suite does not keep its own copy, and the copies cannot drift apart.

Right now this test file has a local template, PumpUntil, in its anonymous namespace. It loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms slice. It returns false once steady_clock passes a deadline, which by default is 10000 ms. That is generic test plumbing and has nothing to do with the main form. Other widget or pipeline tests likely copy it or need it, and that is how the copies drift.

I will move it into a shared header, WaitUntil.h, and include that here in place of the local definition. The calls in this file should keep compiling as they are, so the shared helper has to keep the name PumpUntil, or the call sites have to be renamed. It must also keep the same contract: the predicate, an optional bound in ms, and a bool result. Since it moves into a header, it should not live in an anonymous namespace, and the header needs its own Qt and chrono includes. I also need to check whether this file still needs <chrono> for other uses. The existing tests that wait on frames or closing already exercise the helper. A small direct test could pin down that it returns true once the predicate flips and false after the bound runs out.